decode_lossy turns an encoded surrogate such as ED A0 80 into a single U+FFFD, and does the same for other runs whose second byte is out of range for the lead. It should follow the usual Unicode practice of one replacement per maximal subpart, so its output matches other decoders and counts replacements the same way.

When valid_sequence_length returns 0, decode_lossy currently skips the lead byte plus every following byte of the form 10xxxxxx, up to four bytes in all, as long as the lead is in C2..F4. It never checks the narrower second-byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. So ED A0 80 disappears into one U+FFFD even though ED followed by A0 can never start a valid sequence. The loop also ignores the length the lead byte implies. I will move this into a helper that takes the expected length from the lead, checks each following byte against its allowed range, and stops at the first byte that does not fit. A lead outside C2..F4 always covers just one byte.

The tests should pin down three cases. The surrogate now gives three replacements. A cut-off sequence such as E2 82 followed by "a" gives one replacement and keeps the "a". A truncated four-byte sequence at the end of the input gives exactly one replacement.